The form sources don't follow the project's formatting style. The includes are out of alphabetical order (QMenuBar sits after QShowEvent, and in another file Formulario.h comes before codigos/Trazador.h), and some one-statement methods span four lines. Bring these files into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Today `Formulario` lists `QMenuBar` after `QShowEvent` in its Qt include block. Three trivial methods, `ponerAyuda`, `redimensionable` and `colocarAlMostrar`, each spread a single statement over four lines with braces on their own lines. The main window source includes `formularios/Formulario.h` ahead of `codigos/Trazador.h`. None of this is a bug. It is what running the formatter would rewrite: sorted includes within each block, and short function bodies kept on one line. That probably matches the project's clang-format configuration, though I should confirm it allows short functions on a single line before relying on that.

I'll apply exactly the formatter's output instead of hand-picking other tweaks, so that a later formatter run leaves these files untouched. Reordering includes is safe only if each header is self-contained. The reordered ones are Qt headers and project headers that should each include what they need, so any build break from the new order would point to a missing include worth fixing. There is no behaviour to test. The check is that everything still compiles and that the formatter reports no differences.